Hex encoding lives in the crypto module (crypto::to_hex and append_hex), so code that only needs lowercase hex text, like audit log signatures and report digests, has to depend on crypto for it. The encoding should move to the shared base layer, with identical output, and every caller should use it.

In AuditLog::append, the audit log signs the entry hash and stores the signature as text through crypto::to_hex. That helper, and append_hex, are declared in the crypto header next to the digest and wipe utilities. They produce lowercase hex, two digits per byte, high nibble first. Nothing about that is cryptographic. Other code includes result and utf8 headers from a common layer that are moving to a base layer, so I'm moving the encoding there as hex::encode. The alternative was to keep a forwarding alias in crypto, but that would leave two names for one job, so I'm deleting both declarations and their definitions.

For this file, the change is to include base/hex.hpp and call hex::encode(*signature) where crypto::to_hex was used. Every other caller has to switch at the same time or it won't compile. That covers sha256_hex, key_fingerprint, the log-prefix survey and check_unchanged, the tools, the benches and the test fixtures. The existing signature and fingerprint tests, and the report tests that compare public keys, should pin down that the output is byte-for-byte the same: lowercase, two characters per byte.